The slice sweep behind the block form of naiveKernel_3D still allocates during a run: the wave-number table is grown the first time a tile needs it, so memory can be requested inside a parallel region, once per host thread, at unpredictable moments. All work memory should be obtained when the sweep is prepared, and a run should allocate nothing. If the table cannot be had up front, that must not be an error; the steps should then form their own wave numbers and give the same bits. The reported work-memory bound should stay what it is.

Today `reserve()` on `SliceSweep` takes the plane waves, the index and site arrays and the two axis centrings, and records `max_waves_` and `max_table_entries_`, but it leaves `table_` alone. The table is sized lazily inside the run: once the distinct indices of a rectangle are counted, the code checks `n_distinct_` against `max_table_entries_ / n_waves_`, computes `entries`, and calls `table_.reserve(entries)`. If that fails it returns false and the steps form their own wave numbers. So the fallback already exists, but the allocation happens in the middle of the sweep, which is the very thing the caller now wants to avoid by preparing every host thread's work arrays before any parallel region.

The fix is to move the table's allocation into `reserve()` and size it to the same bound that `work_bytes` already reports: a tile's plane waves, capped by the slice size, times twice `max_pixels`, then capped by `max_table_entries`. I pull that formula out of `work_bytes` into a private static `table_entries` so that both places use one expression and cannot drift apart. `work_bytes` then reduces to summing `bytes_for` over the arrays, with the table at that bound, and its value should not change. In the run, the `reserve` call becomes a comparison of `entries` against the table's capacity, which means `WorkArray` needs a `capacity()` accessor.

I could have had `reserve()` fail with "table" when the table cannot be had, as it does for the other arrays. But the run already copes with a missing table, and declining the whole block over an optional speed-up would push more work onto the thread-by-thread path. So I discard the result of `table_.reserve` and say in the comment that a missing table is not an error and that `run()` allocates nothing. Growing the table up to the bound on demand would keep the allocation in the run, so that is not an option either.

On edge cases: `table_entries` does its arithmetic in 64 bits and caps at `max_table_entries`, a `size_t`, so narrowing back to `size_t` cannot overflow. With `nx` or `ny` at zero or below, or `max_pixels` zero, the bound is zero; the capacity check then always fails and the fallback runs, which is fine. The existing guard `n_distinct_ > max_table_entries_ / n_waves_` stays as it is, so `entries` cannot overflow before it is compared with the capacity. I still need to check whether `WorkArray::reserve` keeps an existing larger buffer or shrinks it, and what `capacity_` is after a failed reserve. If a failure leaves stale capacity with a null pointer, the capacity check would go wrong.

Elsewhere, the device layer now has `prepareNaiveKernelBlocks`, which reserves each host thread's arrays outside any parallel region, and `naiveKernelBlock_3D` declines when those arrays were not prepared for this grid and block size. That caller has to pass the same `max_table_entries` it uses at run time. Its host-bytes figure builds on `work_bytes`, so that figure should stay consistent with these changes. Any other callers of `SliceSweep` that relied on the run sizing the table still need a look.

A test should pin down three things. First, after a successful `reserve()` a run performs no allocation, for example under a counting allocator or by checking that the table's pointer and capacity are unchanged. Second, when the table cannot be reserved, or the bound is smaller than a tile needs, the cells still receive exactly the same bits as the thread-by-thread kernel. Third, `work_bytes` returns the same values as before across a few grid sizes, including zero extents.